Large read answers slip past the bound on what the TCP server holds for clients. A query of the whole tree, a read of a large instrument setting, a snapshot, the chip, or a stored record is built as a full copy and only counted once its wire text exists. A few such reads at once can push memory well past --max-unsent-bytes. Record reads also run under the core's single lock, so one big read from disk stalls every other client. Large reads should reserve room before they build their answer, and a refused request should get an error back. Record reads from a file-backed store should not block other requests.

Today every method in `methods()` runs under a `std::lock_guard` on `mu_`, taken in `call` and held through `dispatch`. `fits_answer` only checks an encoded size against `answer_limit_` and returns nothing. The read methods then return the value itself: `query`, `read`, `snapshot`, `chip` and `get_data_by_rid`. The link's server encodes that value afterwards and counts the bytes as held only once the line is made. For a large value the bound is checked too late, after the memory is already spent. `do_get_data` also reads the record through `store_->record(r)` under the lock, so a record read from disk holds up every other link.

The other side of the link already plans a `Session::room` callback. A read calls it with the answer's byte count before making an answer of `Session::kRoomFrom` or more. The link's server may throw to refuse, and whatever it throws answers the request. So the core needs one place that asks for room and then makes the answer line right away, while the room is reserved. I'll add a static `sendable(session, v, bytes)`. If `room` is unset, or the size is below `kRoomFrom`, it returns `v` unchanged. Otherwise it calls `room(bytes)`. If `v` is already kept as its wire text (`wire::encoded_of(v)` is non-null), that text is the one copy, and I return `v`. If not, I encode into a string reserved at `bytes + wire::kAnswerRoom` and wrap it with `wire::encoded(wire::stored_kind(v), ...)`. To avoid encoding twice just to learn the size, `fits_answer` now returns the byte count it already computed. The whole-tree query already has its encoded tree, so it uses `tree->text().size()`. `chip` uses `chip_bytes_`, and `snapshot` measures its result with `wire::encoded_size`.

For records, releasing the lock around a general method would be wrong, since most methods read `state_`. Instead I give `Method` an optional `run_unlocking` that receives the `unique_lock`. `call` and `dispatch` switch to `std::unique_lock` and pass it through, and only `get_data_by_rid` uses the new hook. `do_get_data` opens a `RecordReader` lazily from `store_->file()` under the lock, remembering the attempt in `reader_tried_`, then unlocks and reads. The read asks for room through a callback once it knows the size. Found gives an encoded Dict from the stored text. Not found throws `KeyError`. Anything else relocks and falls back to `store_->record`. I take the `shared_ptr` copy of `reader_` before unlocking, so a concurrent `persist` can close and reset the reader without invalidating this read. `persist` and the destructor call `close_reader`, which also clears `reader_tried_` so the new store gets its own reader.

A related need comes from the link side. When the server itself closes a link holding an untaken answer to a task's start, nobody learns the tid. I'll factor `link_closed`'s cancellation into `cancel_unheard(t, why)` and add `start_untaken(tid)` with its own reason text. The cancelled error becomes "cancelled: " plus the reason, and the warning mentions the reason.

Edge cases to watch. A snapshot with no tid, or a `chip_` that is null, must still return None. `room` throwing must propagate before any large copy is made. Values already in encoded form must not be copied again. A record read that ends neither found nor not-found must leave the lock held again before touching `store_`. `wire::materialize` in the in-process `call` still turns encoded answers back into values.

Tests should check several things. An in-process session with no `room` gets the same answers as before. A `room` that throws for large reads turns into the request's error and leaves state untouched. Small reads below `kRoomFrom` never call `room`. `get_data_by_rid` on a persisted store returns the record while another thread's requests proceed, raises `KeyError` for a missing rid, and works again after a second `persist`. `start_untaken` cancels a running task with the new message.